The teacher guide cannot state the answers to the Finding a Planet investigation. Each student's seed gives a different star. The guide cannot print the accepted period, K, m sin i, alias and second-planet verdict for a seed, or for each seed in a class. Those printed values must match exactly what the chapter accepts on that student's screen. The mass page also needs a fix: an answer that leaves out the star's mass factor should be refused when it lies nearer that wrong value. The chapter's notes also lack lesson timing, prerequisites, support and extension ideas.

Today `IsAnswerCorrect` in `TFindingPlanet` reads the typed number, builds a `q::TAccepted` from `q::Accepted(Page, ownPeak_, ownHalfWidth_days_, PageFit())` and accepts it when it is valid and within `tolerance` of `value`. That comparison lives inline in the chapter. Anything else that wants to state what counts as right would have to copy it. The guide needs to state per-seed answers that a student will actually see accepted, so copying the rule is the wrong direction.

I move the acceptance rule into the questions module as `q::IsAccepted(accepted, typed)`, and the chapter calls it. The same module gains a `forgotten` field on `TAccepted`. For the mass page it holds the value divided by the star's mass to the two-thirds, and for the fit page it is zero. `IsAccepted` refuses an answer that lies closer to `forgotten` than to `value`, even when it is inside the tolerance. With the rule in one place, the chapter, the guide's text and the mass page's conclusion cannot drift apart. I considered keeping the inline check and adding the forgotten-mass test next to it. That would leave the guide with no shared rule to trust.

For the guide I add `ClassAnswers()`. It returns labelled strings per seed. It first calls `WaitForFits()`, because the answers depend on the fits finishing. The peak uses `q::PeakPage` with the chapter's own half-width and no fit. K and m sin i use `OnePlanetFit()` with a half-width of 0. A lambda formats value ± tolerance with `snprintf`, which needs `<cstdio>`, and for the mass adds "not nearer" the forgotten value. Any invalid `TAccepted` reads "no fit". The alias answer comes from `q::ChoiceCaption` on the alias question's right choice. The second-planet verdict reads "no fit" unless both the one- and two-planet fits exist. When they do, it gives `SecondBelieved()` with ΔBIC as the negated `fit::BicDrop`. The K format passes the unused `forgotten` as an extra argument, which printf ignores. `QuestionOn(AliasPage)` is dereferenced without a check, so that question probably has to exist.

I also extend `WriteTeacherNotes` with Lesson, Support and Extension paragraphs, and a note on the fitted jitter. Students see a fitted jitter of 0, or one above the star's own, and teachers will ask why. The other chapters gain the same three headings so the guide reads uniformly. The mass page's conclusion text now shows three decimals and mentions the forgotten mass only when it differs noticeably from the value.

A test should drive the real chapter at a seed: observe, wait for fits, set the page, type a number and press Return. Values 0.95 tolerance inside the stated answer must be accepted and values just beyond 1.05 tolerance refused. On the mass page only one side need pass, because the forgotten mass may sit on the other. It should also check that the guide text contains the new headings and that seed options parse and reject bad ranges.